The market web view's engine is getting a list of URL patterns so it can block top-level navigations early. Those patterns must say the same thing as the C++ allow-list, `is_allowed_market_url`. Today nothing checks that the two agree, so they could drift apart without anyone noticing. The allow-list tests should catch any disagreement on every URL they already try.

Right now the test helper `allowed` parses the href, expects the parse to succeed, and returns what `is_allowed_market_url` says. The new `market_url_patterns()` is meant to hold the same rule as regular expressions over the whole URL text. The engine gets them as the view's top-level URL patterns, so a mismatch would either block real market pages or let the view ask its server for other addresses. I don't want a separate table of pattern tests. Instead I'll check the patterns inside `allowed`, so every existing allowed and refused case also checks that the patterns agree with the allow-list.

The patterns must run against the serialized form, `url->href()`, not the raw input. The engine sees parsed URLs, and the allow-list also reads them after WHATWG parsing, with the path encoded and dot segments resolved. I'll compile the regexes once in a function-local static, and test with `std::regex_search` using any-of. This relies on each pattern anchoring itself so it matches the whole URL text; that still needs a look. A failed parse still returns false. On disagreement, `EXPECT_EQ` should print the URL text.